While following the live data, the trend window draws the whole plot again every time a new block of samples arrives. Every pane's readings are reduced and drawn, along with the fault and link-drop markers and the cursor. With several panes and a long time window this costs far more than the little that actually changed, so following the latest gets slow and heavy on the CPU. The window should keep up cheaply: a new block should cost roughly as much as the columns it touches. It should look the same as before, and a saved PNG should still show the readings.

Today the plot builds one QCustomPlot plottable per reading, a TraceDrawing, in each pane's axis rect. It also has a MarkerDrawing for faults and link drops, and a QCPItemStraightLine per pane for the cursor on its own layer. refresh() "draws what changed now", but in practice any replot walks every plottable. Each trace goes through QCPPainter a line at a time over the reduced columns. In the window, refresh() calls followLatest(), which slides the range so the latest sample sits at the right edge. Because of that the time range changes with every block, and nothing drawn before can be reused. Every block therefore costs a full decimation plus a full repaint of every pane.

I want to stop sliding on every block and stop painting through plottables. The window should move the view a tenth of its width at a time, with the latest block near the right edge. While it stays on the same page, each block should only extend the existing columns; the history side gets a decimateAppend that reports the first column it changed. The plot will keep one QImage per pane and write pixels into it directly, a few writes per column instead of a painter call per line. A custom layer above the axes will blit those images. The axes and grids stay with QCustomPlot. I could keep the plottables and just replot, but replot would still repaint every plottable in full, so the saving would be lost. Drawing into images is what lets a block redraw only a strip.

The new entry point, drawNewSamples(), must fall back to a full redraw when a pane's values no longer fit its axis, which fits() checks. It must also do so when the pane's rect has moved or resized (Pane::drawn records where the image was drawn for), and when the history dropped samples from the front. m_eventsDrawn tracks how many markers are already drawn, so new faults and link events get drawn as well. refresh() becomes "draw everything again on the next turn of the event loop". resizeEvent has to invalidate the images. The cursor is no longer an item. It is just m_cursorShown and m_cursorMs, painted in paintLayer at cursorX(), so moving it does not touch the images.

Because the readings no longer live inside QCustomPlot, toPixmap() would not include them. I need a picture() that renders the widget with the readings over it, and savePng should use it. refreshNow() should no longer call refresh() and should replot immediately on its own. TrendWindow::refresh chooses drawNewSamples only when live and the range is unchanged after followLatest.

Tests should pin down that appending block by block gives the same columns as a fresh decimation. That must hold across batch sizes and spans, with samples dropping off a small history and with link drops. The columns reported as changed must be the only ones that differ from before. Some slack is needed at the first column when samples were dropped from the front.